The lite slider works only with the mouse. Tab never stops on it, the keys do nothing to it, and nothing shows when it has the focus. Other controls in the set, such as buttons, check boxes and the combo, are becoming reachable from the keyboard, so the slider is now a gap in dialogs used without a mouse. A focused slider should step with the arrow keys, move by a larger page with Page Up and Page Down, and jump to its ends with Home and End. It should show a focus frame, and report a change only when its value actually moves.

Today TsliderLite wires up mouse down, move and up, and nothing else. It is not a tab stop. Paint only blits the cached bitmap `bm`, so the user cannot see whether the slider has the focus. I make it a tab stop and give it an OnKeyDown handler. I also override keepsArrowKeys to return true. Otherwise dialog navigation would probably take the arrows for moving between controls, and the slider would never see them.

In keyDown I ignore keys while `fenable` is false. Left and Down subtract `fstep`, Right and Up add it, Home and End go to `min` and `max`. The page step is a tenth of the range, but never less than `fstep`, so a tiny range still moves. I pass the new value through setPosition, capped at `max`. If `raw` already sits above `max`, the cap is `raw` itself, so a key press never pulls the value down just because of the cap. I still need to check that setPosition handles the lower bound and any logarithmic or confined mode. I compare `raw` before and after and call onChange only if it changed, so pressing Home at the minimum fires nothing. Any other key returns early and is left alone.

For the focus I follow the check box. When the handle exists, a desktop is present, and the desktop's focus is this handle, Paint draws a dotted black frame round the track (`box`, widened by one pixel each side, full height) and then restores the pen and brush. Focus changes must repaint, so the new WndProc override invalidates on WM_SETFOCUS and WM_KILLFOCUS before passing the message on. A test should pin down the arrow and page steps, Home and End, no onChange at a limit, no change while disabled, and the frame appearing and disappearing with the focus.